The cold-start benchmark checks that an oversized settings.json or recent.json is set aside unread, so the start costs only a moment more than a clean one. Other files that start-up reads can be just as large after a hand edit goes wrong: the recent-folder record, the launcher's window bounds, and the notice kept from the last run. None of these is measured. Extend the benchmark to cover all of them against the same 1.1× target, and confirm that each large file really was set aside. This keeps a slow start from a damaged file from going unnoticed.

Today BM_ColdStartWithLargeSettingsFiles builds three homes in each round: a bare one, one with a 50 MB settings.json, and one with a 50 MB recent.json. It times each from start to the "WebView2 Ready!!" line and checks that settings.json.bad and recent.json.bad exist. It then reports the medians and two ratios. recent-folder.json and launcher_bounds.json are also read at start-up but are never timed. notice-at-next-start.txt is not covered either. It differs from the others because it is shown, not just parsed: only its beginning is read and put in a box.

I am turning the hard-coded pair into a table of entries. Each entry has a counter name, a file name and a maker function. The round loop then runs one fresh home per entry, checks that its file.bad appears, and collects its time. settings.json and recent.json keep their real large JSON texts. For recent-folder.json and launcher_bounds.json, a sparse file is enough: I write a short JSON prefix and fs::resize_file it out to 50 MB. That makes it at once, with no need to build 50 MB of text in memory. Since these files are set aside by size, the content beyond the prefix does not matter. A small s_writeSparseFile helper covers this. I keep the old settings_ratio and recent_ratio counters so existing readings stay comparable. I add a counter per file and a worst_file_ratio over all four, so one figure answers the target.

The notice cannot be timed to the main window. Reading its prefix happens after the window is up, so stopping at "WebView2 Ready!!" would miss any cost from the large file. s_timeStartToMainWindow therefore takes the line to wait for, with the main-window line as the default. The notice runs wait for "notice of the last run shown". The fair baseline is not a clean start, since a clean start shows no box at all. It is a start with a short notice: a real Japanese rename-failure sentence. The large notice is that same text made sparse to 50 MB, so both show the same beginning and differ only in size. The ratio is large over short. I also require notice-at-next-start.txt.bad to exist after the large run.

On failure handling: a file that was not set aside ends the benchmark right away, from inside the inner loop. A time of −1 from any start, whether clean, any entry or either notice, skips with a message that now mentions the notice. I use std::ranges::any_of over the round. The manual iteration time stays the settings start, which is round[0]. This needs <functional> for the maker functions and <iterator> for std::size.

Some edges need care. The sparse notice begins with multi-byte UTF-8, and the program must read only its beginning. Other tests check that a bounded read never reads past its bound and cuts at a character, so here I only time the whole start. A home per file keeps one file's set-aside from affecting the next run. Order within a round is fixed, so alternation still spreads drift across every kind.

The header comment has to list the new files, the notice's timing to its box, and that only the notice's beginning is read, all under the same 1.1× target. The test this benchmark relies on is that every large start-up file ends up as .bad, with each ratio reported next to its median.